The C++ sources are not formatted to one consistent style. Include groups come in different orders from file to file, and some lines run past the column limit while others wrap early. Bring this file, which holds the X drag helpers, in line with the project-wide formatting so that formatter runs leave it untouched.

In this file the X11 and gdkx headers come first and <utility> comes after them. The rest of the codebase is moving to a layout where standard library headers lead, then third-party headers, then project headers. The file also defines note_end as a single line, with the body on the same line as the signature, and that line is too long. The cause is not a bug. The formatter configuration probably changed, and it now sorts include blocks in that order and keeps wider lines intact while breaking over-long ones. The other files show the same pattern.

I want to keep the header comment that explains why this file stays separate, because the X headers define None, Bool and Status. Moving <utility> above the X headers is harmless: <utility> has no dependence on those macros, and gdkx.h still follows XTest.h. The check here is whether the formatter leaves the file unchanged. Behaviour stays the same, because note_end still sets ended on the DragSource.